Lesson store slots are addressed today by a control name typed as a string plus an element number, for example "List_Ur" with 3, or "Otgowori" with 2. These pairs are scattered through the code that writes the design rows and through the code that reads them back. A mistyped name or a wrong number compiles without complaint and quietly reads or writes an empty slot. The design writer should name each slot it fills through one shared, checked set of addresses. It must keep writing exactly the same rows, so stored lessons and their readers stay unchanged.

At present Add_Design_Rows fills the store by calling store.List with a string literal and an element index. It then assigns a RowList into the reference it gets back. The first slot even binds a named reference, shared, only to overwrite it at once. The slots it touches are List_Ur 1 to 3, Otgowori 2 and List_Un 2 to 4. Each name is spelled again wherever these slots are read, such as the config loader that reads List_Ur 3 and compares it with Spi_GR 2. Nothing ties a writer and a reader to the same slot except matching strings.

The store seems to be moving to address constants, such as Address::List_Ur_1 and Address::Otgowori_2, used with an explicit Set_List for whole-list writes. Other callers probably already use this form, including the tests and the Vedo config code. So I will make this function use Set_List with those constants throughout. I could keep assigning through List(address), but Set_List says that the whole list is replaced, not edited. It also makes it clear that a write creates the slot rather than editing an existing one. That matches the test helper, which now calls Set_List before it takes a mutable reference.

The row contents must not move at all. The instructions row and its flags stay the same. The plan sort note keeps its true flag. The version rows keep their sparse indices 0, 1, 3 and 10. The scrambling flags and answers stay as they are, and so do the task flags, where row 31 gets "1" when values.scrambled is set. Only the addressing changes. Every constant must map to the same control and element as the old string and number, and the Address constants need a careful check here, since List_Un_2 and List_Ur_2 are easy to mix up.

I still need to check that the header defining the Address constants is included in this file. A test, designStoreReadThroughViews, should build a store with Add_Design_Rows and read it back through the new views. It should confirm that the base name lands where Configured_Name reads it. It should also confirm that the scrambled flag shows up both in the flags and in task flag row 31. viewsAddressTheirRows should check that each constant resolves to its intended slot.